The make procedure asks for its quantity (and whether to print a worksheet) through the one general program-dialogs service, the same one every other dialog in the program goes through. The make-specific dialogs, meaning the quantity prompt and what the mix log hands the initials dialog, should form their own service that is passed explicitly to the code that makes a formula. Tests should then be able to fake, inspect and script the make dialogs separately from the general dialogs, and make code should no longer depend on the global service.

Right now the patients-in-main-window tests script the quantity prompt through `dialogs.quantityAnswers` and check `dialogs.quantityPresets`, which is the shared program-dialogs fake in the shell fixture. The make road works the same way: the real `ProgramDialogs` is wired in by setting `dialogs.real` and calling `setMainWindow`. So the quantity question sits in the general dialogs interface, and `askMakeQuantity` and `frmInitials` reach for it from the context, not from an explicit argument.

I'm pulling these into their own make-dialogs interface. `askMakeQuantity` takes it as a parameter. The real implementation is built from the main window, probably as a `ProgramMakeDialogs` held in a `unique_ptr`, because it needs the window when it is constructed and can't have it set afterwards. `frmInitials` takes the make dialogs along with a setup that holds the panel-OK action and the report services, in place of the main window. The shell fixture probably gains a `makeDialogs` fake that the main window's make path uses. The formulas view's worksheet path asks for a quantity too, but it goes through its host's dialogs (`host.dialogs`), so that test moves there instead.

In this file the change is mechanical: each use of `dialogs.` for quantity answers or presets becomes `makeDialogs.`. The tests should keep pinning the same behaviour. Make asks for the selected prescription's stored quantity (100) and not the current row's. Nothing is asked when nothing can be made. A key beyond sixteen bits still reaches the panel XML. If the fixture routed the prompt to the wrong fake, the empty-presets assertions would pass without testing anything, so the positive-preset checks are what keep this honest.